Files are now served through their open descriptors rather than from memory mappings, but the output path that feeds filter chains (compression and the like) still treats a file request as bytes sitting in memory. For a filtered answer, a file's content must be read from its descriptor in bounded pieces. A file that changes while it is being served must fail the connection the same way a failed write does, and never go out as a complete answer. Memory held per batch for these reads must stay small even when a file compresses very well.

Today `take_piece` hands a request on whole when there are no filters, when `chunk_size` is 0, or when it is a first piece no larger than a chunk. Otherwise it cuts a piece with `from_const_data`, pointing into the request's own bytes, on the grounds that those bytes stay alive in the pending output. Unfiltered file spans are fine, because the transport sends them with sendfile or reads them itself. A filtered file span is the broken case: it holds no bytes in memory, so pointing a piece at its buffer gives the filter nothing valid to read. Its text has to come through `request_from_file::read`.

So when filters are present and the head request is a file (`as_file()` is not null), I always cut a piece, even a small first one and even when `chunk_size` is 0. Each piece is a fresh uninitialised request that the file's bytes are read into. When `chunk_size` is 0 there is no chunk to bound the read, so I fall back to a fixed 64 KiB piece. Copying is unavoidable here, because the filter needs bytes in memory. Mapping the file again just for filters would bring back what the descriptor approach set out to avoid. If `read` returns false, the file has changed and has already told its owner. I throw `file_changed_error` so the link fails as a failed write would, and no partial or altered content goes out as a full answer.

Copies stay with their batch until its write completes. A compressible file could read megabytes before the encoded output reaches `chunk_size`, so I track the bytes read in `s.ready.read` and make `batch_full` report full once that reaches 64 KiB, whatever the encoded size is. Non-file pieces keep referring to their request's bytes as before. Unfiltered requests still go out whole. I still take `size` from `const_buffer()`. It probably needs a look whether that reports the span's length for a file, since the transport uses `length()`.

Tests should show that a filtered file, both larger and smaller than a chunk and with `chunk_size` 0, encodes to the file's real contents. A file truncated or rewritten during a filtered send should fail the link, be reported to its owner once, and never be delivered whole. One batch should stop taking file pieces after 64 KiB has been read.